When the command-line tool runs, Qt sometimes prints a warning about XDG_RUNTIME_DIR not being set. That warning means nothing to someone using the tool and clutters its output. It should be silenced. Other Qt warnings should still reach the user through the tool's normal error output.

Right now main only forces QT_QPA_PLATFORM to offscreen when it is unset or empty, so fonts and pictures work without a window. Qt's default message handler is left in place, so Qt writes whatever it wants to stderr. In a headless or minimal environment it complains that XDG_RUNTIME_DIR is missing. The tool never relies on that runtime folder, so the note is pure noise. Setting the variable ourselves would be guesswork about a directory we don't own. A custom message handler can drop just that one message.

I'll install the handler first thing in main, before the environment is touched or the application object exists, so nothing early slips through. The handler ignores messages starting with "QStandardPaths: XDG_RUNTIME_DIR", drops QtDebugMsg, and routes everything else through CliErr so output stays consistent. A test should confirm that warning is gone and another warning still reaches stderr.